The New Skin Project dialog carries its own copies of the resolution and colour-depth choices: the combo box texts, a table of depth codes, a default index, and the step from a list position to a resolution code. The Save Skin Variant dialog and the project-creation and derivation code keep copies of the same facts, and any one of them can drift from the others. The dialog should offer, default and read back these choices from one shared description that is also used by the code that validates them. If nothing is selected, the user should get the project's own error message, not a silently clamped value.

Today the dialog fills m_pReso with two literal strings and m_pDepth with five, and selects the 256-colour entry through kDefaultDepthIndex = 3. On accept it computes skin.Reso as currentIndex() + 1 and skin.Depth through kDepths[std::clamp(currentIndex(), 0, 4)]. This is a second or third copy of the resolution and depth lists. The variant dialog has the same strings and tables, and CNewSkinProject and CSkinDeriver each have their own IsKnownDepth and resolution checks. The clamp also hides a real case: with no selection, currentIndex() is -1. The depth then quietly becomes monochrome, and the resolution code becomes 0, which happens to be refused but only by accident of arithmetic.

I'm moving the lists onto shared CResolution and CColourDepth descriptions, with a CSkinCodeChoices helper that fills a combo box and reads back an optional choice. Both dialogs can then populate and read their boxes the same way. I could have kept a local index table and only swapped the strings, but the position-to-code mapping is exactly what drifts. Having the combo order come from the same All() sequence that validation uses removes that risk. The default depth becomes a code, 8, and its index is looked up with CColourDepth::FromCode(kDefaultDepth)->Index(). Dereferencing without a check is acceptable only because 8 is a known depth.

With no selection, I send 0 for both codes and let CNewSkinProject::Create refuse it. Create now checks CResolution::FromCode and CColourDepth::FromCode, and its depth message is built from CodesText. FillProjectFile can take ResoIndex from FromCode(Reso)->Index() because Create has already rejected unknown codes. The algorithm include is no longer needed here; optional is.

Tests should check three things. First, each combo position maps to the same code the old tables gave: resolution index 0 gives code 1, index 1 gives code 2, and depth positions give 1, 2, 4, 8 and 16. Second, the default selection is still 256 colours. Third, an empty selection makes Create fail with the resolution or depth message rather than producing a monochrome skin.